If I press the close button while a close confirmation is already open, a second confirmation appears. When I choose to close anyway in that second one, the main window goes away but the first confirmation stays on screen, so the program keeps running with no main window. A failure notice left open can do the same. Choosing to close anyway should leave no window of the program visible, however many prompts are open. I also want tests covering how the list, task and floating windows follow their buttons, so later changes don't quietly break them.

Right now `slot_close` closes `floatWidget`, `voiceList` and `recordByTime`, closes `failurePrompt` if there is one, kills the engine process and closes the main window. That covers only the windows it holds a pointer to. Each press of `btnClose` while a confirmation is open builds a new prompt and stores it in `closePrompt`, replacing the old pointer. The first prompt is then untracked and stays visible. Because it is a top-level window, the application does not quit after the main window closes.

I see three ways to fix this. I could keep a list of every prompt I create, or I could stop a second press from opening a second prompt. The third option is to sweep all top-level windows when closing. Blocking the second prompt changes visible behaviour, and the new test asserts that a second prompt does open. Keeping a list means touching every place a prompt is built and keeping that in sync. Sweeping `QApplication::topLevelWidgets()` and closing every visible `QToolTipWidget` catches the orphaned confirmation and the failure notice. It would also catch any prompt added later, without extra bookkeeping, so I replace the `failurePrompt` special case with the sweep.

A few edge cases. The prompt whose "close anyway" button triggered the slot may still be visible when the sweep runs, so it gets closed again, which should be harmless. I take the list of windows into a local copy before iterating, in case closing a window changes the set of top-level widgets. I only close windows that are visible, so hidden leftovers are untouched. The file needs `<QApplication>` for `topLevelWidgets`. I should still check whether prompts are created with delete-on-close. If they are not, the orphaned one is only hidden, not freed.

The first test sets a fixed `clock` and adds a start and end time so there is a pending task. It then clicks `btnClose` twice and checks that the second `closePrompt` differs from the first and that both are visible. It clicks `btnOpera2` on the second prompt and collects the class names of every top-level widget still visible. It requires that list to be empty, and prints the names on failure so a stray window is easy to identify. The test deletes the first prompt itself, since nothing else owns it.

The second test pins down behaviour that probably already holds, but that I want to keep from breaking. It writes a `Brevane.json` catalogue into `appDir` and checks that `btnVoiceList` toggles the list. It also checks that `FileListWidget` rereads the catalogue on each show, so its row count follows the file. `btnRecordByTime` should toggle the task dialog. The radio buttons should show and hide `floatWidget`, and `signal_hideFloat` should hide it while leaving "是" checked, so clicking "是" again shows it.

The rest of the second test covers the floating window's other signals. `signal_customer` should leave everything as it was. After `btnMin`, `signal_showMainWindow` should restore the main window. `signal_recordByTime` should restore it and show the task dialog, and a second emit must not hide a dialog that is already shown. The test removes the catalogue file once the list checks are done so it does not leak into other tests.